When a calibration save fails because one of its files cannot be staged or put in place, the log only says "<path> cannot be written; nothing saved" or that the export could not replace the files. It never says why: that the path names no file, the folder is missing or locked, or the path is a FIFO or device. I want the specific reason logged as its own ERROR line just before that summary line, so a failed export can be diagnosed from the log alone.

SV_CalibrateSaveResult fails in three places. SaveResult of the calibrator can return a negative code while staging the parameter file. Encoding or bStage of a camera image can fail. bCommit can fail. Each of these logs one generic ERROR line and returns. The staged-files object now records why it refused in strError, for example "\"path\": names no file" or a folder lock error. So the message is there, and the entry point only has to print it. I'll add a small helper in the anonymous namespace that logs "SV_CalibrateSaveResult: " plus files.strError() as a separate ERROR line. I'll call it at all three failure points, before the existing summary line, which stays as it is.

The helper has to stay silent when strError is empty. That covers a refusal that happens before anything is staged, such as values SaveResult rejects on its own. Those cases are already logged where they were refused, and an empty line would only add noise. Keeping the reason on its own line, instead of folding it into the summary, probably keeps intact the tests that match the summary's tail. I also avoid building the text again at each call site.

A test should give a parameter path that is a FIFO, device, socket or folder and check three things. The call returns -1 without blocking, the folder snapshot is unchanged, and some ERROR line starting with the prefix carries the reason.